When a check list box is filled, no entry has keyboard focus, so Space and the arrow keys do nothing until the user clicks an entry. The first entry should be current as soon as it is added. Callers should also be able to ask which entry currently has the keyboard's attention.

Today TCheckListBox::Add inserts the item with LVM_INSERTITEMA, records its value in FValues, unchecks it and autosizes the column. It never touches the list view's focus or selection state. A freshly filled list therefore has no focused item, and keyboard-only users can neither toggle a check with Space nor move with the arrows until they click. I mark index 0 as LVIS_FOCUSED and LVIS_SELECTED right when it is inserted. I do it in Add, not in a separate step after filling, because Add is the one path every caller takes, and callers then don't have to remember it. Because this only happens at index 0, later Adds leave the user's focus where it is. After Clear, the next Add is index 0 again, probably, so the first entry becomes current once more.

I also add a const Current() that asks the control with LVM_GETNEXTITEM, starting at -1 and using LVNI_FOCUSED. It returns -1 when nothing is focused, and I document that in the header. I read this from the control rather than storing an index, because the user moves focus inside the control. A test should check that Current() is -1 on an empty box, 0 after the first Add, still 0 after more Adds, and that the first entry is still unchecked.